The JSON parsing helpers (ParseObject, ParseArray, ParseString, SJsonElement, CJsonNodePool), the XML node handle CXmlNode and the thread-locale helpers (CThreadLocaleGuard, CLocale, CurrentThreadLocale) are all marked for export from the Tavrin library. They read as internal machinery, yet they show up in the library's exported interface. That widens the surface we must keep stable and invites outside code to depend on them. They should no longer be exported, and everything that uses them should still build and link.

Today the classes and most free functions in these headers carry TAVRIN_API, and each header includes tavrin/export.h only to get that macro. So the JSON tree types, the parse functions, CXmlNode and the locale guard are all exported from the shared library. The comments describe them as building blocks for the readers. Examples are the node pool that frees a document's tree all at once, and ParseString copying escape pairs as written. Nothing suggests they are meant as a public contract. The simplest fix is to drop the macro from each declaration and drop the export.h include these headers no longer need. I prefer that to a separate "internal" visibility macro, since plain declarations already get the library's default visibility. I also prefer it to moving the headers, which would touch many more include sites. Inline members such as SJsonElement::GetElement keep working, because they are compiled where they are used.

The risk is anything outside the library that calls these symbols. Unit tests linked against the shared build, or other modules using ParseObject or CXmlNode, would stop linking. I still need to check those users and either build them into the library or have them link it statically. Removing the include leaves stray blank lines that I can tidy. A test should confirm that the library and its tests still link, and ideally that these names are absent from the shared library's exported symbols.